Two test files each keep their own copy of the helper that fills a database with thousands of works so that a check or backup runs long enough to matter. One is the parallel-runs test and the other the backup CLI tests. The copies have already drifted: the names and addresses they insert differ. Every future tweak has to be made twice, and the two suites quietly test against different data. There should be one shared way for tests to seed a database with a given number of works, used by both suites.

Right now this file defines a local `addWorks(db, count)`. It opens a `TMainDM` on the database and prepares one insert into T_KOUJI. It loops `count` times with keys from 100000, then commits. On a failed open it uses `ASSERT_TRUE`. The backup CLI tests carry a near-identical copy, but with longer names ("…（東京都世田谷区用賀の共同住宅）") and a 番 suffix on the address. I want a single definition in the testsupport code, next to `TestDb`, declared in its header, and I want both suites to call `testsupport::addWorks`.

For the shared version I take the longer strings from the CLI copy. That copy was written to spread rows over many data pages. It is probably the more demanding one, and the parallel-runs test only needs the check and backup to take a while, so richer rows do it no harm. One thing does change: the testsupport code is not a gtest translation unit, and `ASSERT_TRUE` only works inside functions that return void. So the shared helper throws `std::runtime_error` with the last connect error when the open fails, and the header comment says so. A throw out of a test body still fails the test, so callers need no extra handling. The helper also needs the fb query header.

With the local helper gone, this file's call in the ParallelRuns test becomes `testsupport::addWorks(base, 6000)`. The count stays the same. The CLI tests' calls with 2000, 4000 and 6000 change the same way. The existing tests are the check here: they should still pass with the shared data. CheckFindsDamageWhereverItIs and CheckPassesASoundFileAndFailsADamagedOne are the ones to watch, because they depend on how many data pages the rows fill.